The reload watch command prints "watching <dir> for changes..." before it has actually set up the watch. When the config directory is missing or the watcher cannot be created, users see that message and then an error. The message should appear only once watching has really started.

Right now run_reload_watch resolves the directory with watch_config_dir, then writes the "watching ... for changes..." line and flushes stdout. Only after that does it make the ChangeQueue, call ConfigWatcher::create and call watch_recursive on the directory. Either of those last two can fail and return an error. In that case the user has already been told the directory is being watched. A script reading stdout for that line as a ready signal would also get a false positive.

The simplest fix is to move the write_out and fflush calls to just after watch_recursive succeeds and just before run_watch_loop. Both early returns then happen before anything is printed. I'll add a short comment so the order doesn't get undone later. A test should run the command with a config directory that doesn't exist and check two things: an error comes back, and no "watching" line goes to stdout.